The midnight-restart verify test only covers the easy case. After every second it waits until both writer rings have drained before moving the clock on. In real recording the clock does not wait. The audio writer can store a record after the video writer has already stored a later second's record, and that can happen in the first records of the new day's file. I want the test to let that happen and still require that dvrtool verify finds every file of the set consistent, and that recording continues in the file after the one just stopped.

Right now the test reaches into the recorder. It calls CRecorderBase::FromHandle and polls with WaitUntil until videoSlots and audioSlots both hold kRingSlots. Only then does it advance g_testNow. Because of that, records always reach the file in time order, and the case where the other ring delivers a record late is never checked across midnight. I will drop the wait and advance the clock straight after the writes. That also removes the need for the recorder_base.h and wait_until.h includes and for the object pointer, so the test again uses only the public recorder calls. I will rewrite the header comment and the in-loop comment to describe the out-of-order storing the test now allows.

The real question is whether the writer and the checker agree on late records. The writer's rule is that minute entries and the file's day only move forward. A record from an earlier minute, or from the previous day, is counted in the current entry and stored in the current file. The end time should also never move backwards. I am moving that rule into one shared builder, used by the writer's WriteFrame and CheckTimeAndRotate and by the test replay, so there is only one definition of it. Whatever dvrtool verify uses to rebuild the summary still needs a look, to confirm it follows the same rule.

This test cannot force out-of-order storing, because that depends on thread scheduling. It only allows it. The cases where a record is earlier, in the same minute, or on a new day are pinned down deterministically by the builder's own unit test. This test pins down the whole result: verify reports a clean set, and the event log shows recording continuing in the next file after the stop.